When the sound server dies while a phone is viewing the shared screen, nothing in the end-to-end suite shows that the session survives. The helper should log once that it lost the sound server and that the picture goes on. The phone should keep receiving frames and should not be told goodbye. The helper should stay running. Once a new sound server starts, the next phone to connect should hear sound again with no gaps. Without an end-to-end check for this, a regression here would drop users' screen sessions whenever audio breaks.

The end-to-end sharing tests cover connecting, muting, and settings that persist to the next start. None of them makes the sound server disappear in the middle of a session. The helper log has a line starting "sound: lost the sound server (" and ending "); the picture goes on". That wording promises that video continues after audio fails. I want a test that holds the helper to that promise from outside, through real processes.

The test has to kill the sound server and start a new one, which disturbs shared state. So it goes last in the file, and a comment says so. A test that comes after it could otherwise meet a missing server. It runs its own display, `ExtraDisplay` number 8 at 640x480. The helper runs with -autoallow on it. I wait for the helper to report listening on 47813, as the other tests do. To drive the sound server I use the `tests/env/pulse` script with "kill" and later "start". A small `run` lambda wraps it and checks each call exits 0 within 20s, reporting stderr when it does not.

The first viewer runs for 8 seconds with `--save` into a temporary directory, so its frames can be checked. A `TonePlayer` lives in an inner scope while the session comes up. I wait for "muted this Mac's output" and "state connected", spin a second, then kill the server. The tone object goes out of scope with that block, since the server it played through is gone. After that I wait for the lost line, then filter the log for "sound: lost". There must be exactly one such message, and it must end with the picture-goes-on suffix. That rules out both silence and a burst of repeated complaints.

To prove the picture really goes on, a stale frame is not enough. I paint the whole screen red with `X11Painter` after the loss, which needs that header. Then I require the last saved frame to be red. I sample a quarter of the way in on each axis, not the centre, because the capture draws the pointer and it may sit there. I check red above 200 and green below 60 to allow for compression, and print the pixel and frame count on failure. The viewer must exit 0 within 20s, and "bye" must not appear among its messages. "bye" would mean the helper ended the session. The helper process must still be running. Reading PNGs needs `QImage`, and the directory needs `QTemporaryDir`.

Recovery is the second half. After "start", a fresh `TonePlayer` feeds sound, and a second phone views for 4 seconds through `runPhone`. Its output must match "sound N packets, 0 gaps", parsed with `QRegularExpression`, with N above 100. A count of zero or a handful would mean the helper never reattached to the new server. The zero-gaps requirement makes sure the restart yields clean audio, not a stuttering stream.

Edge cases to watch: the filter counts every "sound: lost" message, so any other log message of that family during this test would fail the single-message check. That is intended. If the helper logs the loss before the viewer has sent any frame, the saved directory could be empty, so that is asserted before indexing. Whether the helper actually reconnects for a new session, or only on restart, still needs a look in the helper's sound code. This test pins down the behaviour users should get either way.